Very large or broken numbers come out badly wherever they are shown. A huge whole value is clamped to the 64-bit limit and printed as that figure, while an infinity, NaN or very large fraction is printed as text such as an exponent or "Infinity". Such values can only come from records stored before input was checked, so they should carry one clear out-of-range mark on screens, receipts and reports. Separately, the quantity and discount dialogs should pre-fill and step tiny values as plain decimals, not in exponent form.

Today `formatNumberToFixed(double)` turns any finite whole double into a whole number. It saturates at 2^63 to the qint64 maximum or minimum, passes infinities and NaN through untouched, and rounds other values to two decimals. `FixedNumber::toString` then prints the integer with `QString::number` or the double with `shortestText`. So a corrupted 1e300 shows as 9223372036854775807, and an infinity or huge fraction shows in whatever form `shortestText` writes. None of these is a real amount.

I want one rule, shared with `toFixed` and the currency formatting: a value is shown as digits only if it is finite and its magnitude is at most the shared largest-shown bound. Otherwise it gets the out-of-range mark. With the check done first in `formatNumberToFixed`, the whole-number cast to qint64 cannot overflow, because the bound is 1e15. So the saturation branch and the `<limits>` include can go. `toString` has to check both branches, because a FixedNumber built straight from a qint64 can still be past the bound. I convert it with `double(i)` for the comparison.

For the dialogs, I add `plainNumberText`. `shortestText` writes an exponent below 1e-6, so for those values I build "0." followed by leading zeros and the digits from `shortestDigits`. The zero count is the negated exponent minus the digit count, which works because the exponent is point minus length. The sign comes from the negative flag, and negative zero prints as "0". Tests should pin down these cases: 1e-7 and -1e-7, -0.0, exactly 1e15 (shown) against anything just above it (marked), NaN and infinities, and a large `isInt` FixedNumber giving the mark.